The beam report always prints the largest deflection's position as "跨中" (mid-span), but for spans lifted by a support moment, or for a cantilever's back span, the maximum lies elsewhere. The report should give the actual position of the largest deflection, in metres, so the printed check matches where it occurs.

Today this self-weight test expects the whole deflection row, ending in ",\t\t位置： 跨中\n". That pins the report to a fixed mid-span label. For a span loaded only through its neighbour's support moment, the curve M1 x (L² − x²)/(6 L B1) peaks at L/√3, 3.46 m for 6 m spans. In the cantilever case of the issue the largest value, 1.726 mm up, lies at 1.16 m. So the result row should carry where its largest deflection occurs, in DeformAt, and the report should print that distance. An alternative is printing only the value and dropping the place, but a correct position is more useful than none.

I will narrow this test to the value part, "挠度 %.2fmm(↓),", because its position is no longer a fixed string. The new service tests pin the position: DeformAt near L/√3, "位置： 3.46m", and the cantilever row "1.73mm(↑)" at 1.16m. The deflection magnitude itself must stay unchanged.